Two console tests put back the global words `system` and `kel-complete-ctx` by holding a reference to their slot in the global context. When a test defines new words, the global context can grow and move its values, so the held reference is stale and the old value goes to the wrong place. These tests should always put the global value back correctly, however much the context grows meanwhile.

Right now `InitSetsTheConsoleSize` and `TheCompleterCallsKelCompleteCtx` wrap `*context::get(word::make(symbol::make(...)))` in a `Restore<Cell>`. That keeps a reference to a cell inside the global context's value storage. The completer test then runs "zqx-alpha: 1 zqx-beta: 2", which adds globals. If the context grows, its values move, and the destructor writes the saved cell through a dangling reference. The value is not restored, and memory that no longer belongs to the context gets overwritten. The saved cell can also be collected, because nothing roots it.

I'll add a small scoped helper, `GlobalKept`. It holds only the word's name and a copy of the value from `global_value(name)`, keeps that copy alive with a `Rooted`, and calls `set_global(name, saved)` in its destructor. Looking the slot up again by name at the end of the scope is the fix; any other kind of pointer into the context would fail the same way. The member order matters: `saved_` has to be initialised before `keep_` roots it. I assume `global_value` and `set_global` already exist in the test fixture or support code, and I still need to check that. A useful test defines enough new globals to force the context to grow, then checks that the word holds its old value once the scope ends.